The cv-epg test for usage errors and failures is harder to read than it needs to be. It builds two named vectors of argument strings, then loops over pairs of expected exit status and list, with a nested loop inside. The test should keep exactly the same coverage: each usage mistake must exit with 2 and each runtime failure with 1, and each must print a single line that starts with "cv-epg: ". The cases and their expected statuses should read plainly, the same way the matching cv-index test is meant to read.

The test now stores the usage cases and the failing cases in two std::vector<std::string>. It iterates a braced list of std::pair{2, usage}, {1, failing} through a structured binding, with an inner loop that runs cv_epg and checks the status and the one-line "cv-epg: " output. The check itself is fine. The awkward part is the pair-of-vectors scaffolding, which copies both vectors and pulls the expected status a long way from the cases it belongs to. The cv-index test has the same shape and is getting the same cleanup, so both should end up alike.

I'll pull the check into a local lambda, fails(arguments, expected), that captures status by reference. Then I'll write two plain range-for loops over braced initializer lists, calling fails(…, 2) for the usage cases and fails(…, 1) for the failures. In cv-index the usage strings are all literals, so a const char* list works there. Here the no-command case is shell_quote(ts), a std::string. Mixing it with literals would not deduce a single initializer_list type, so I'll wrap the literals in std::string. The empty case becomes std::string().

While rewriting, I'll shorten "xmltv a.xml b.xml" to "xmltv a b". It is still two positional arguments, where one is expected, so it should still be a usage error with status 2. That is worth confirming when the test runs. The four failing cases stay the same: a missing .ts, a missing .xml, a state path in a nonexistent directory, and a missing huffman table. The "--help" check before them is untouched.